The X11 character windows talk to the overlay controls by calling the UI_Components object's own WindowProc directly. Every other caller is moving to a single app-level entry point that also has the app state in hand. So the X11 backend's left-button press and release on widget windows should go through that same shared path. Overlay clicks then behave the same across backends and tests, and the backend no longer needs the overlay's internal header.

Right now the X11 event loop handles stacking events first, then character-window events, then Escape on the UI window. Anything else, when s.ui_components exists, goes to on_widget_event. That function drops every button except button 1. It maps button_press to WidgetMessage::left_button_down and button_release to left_button_up, then calls overlay.WindowProc on the UI_Components directly. This is the only reason the file includes "overlay/ui_components.h". The rest of the app is switching to the overlay_state functions: make_overlay_controls, update_overlay_controls, close_overlay_controls and overlay_window_event. These take the App_State_Record, and all but make_overlay_controls also take the controls. If the backend keeps calling WindowProc, it bypasses whatever that app-level layer does around a click.

The fix is to give on_widget_event the App_State_Record and route both messages through overlay_window_event(s, overlay, e.window, message). The filtering stays as it is: only button 1, only press and release. The call site in the event loop passes s, which it already has. I swap the include for "app/overlay_state.h". I should check that it still declares UI_Components, or otherwise makes it visible, because the signature still names that type. The fixture tests already press and release through overlay_window_event. An X11 test should confirm that a real button-1 press and release on a widget window still reaches the widget, and that other buttons are still ignored.